The test helpers that run our Python fake servers each carry their own copy of the same process handling. Today that means the SMTP sink and the scripted OAuth2 server. Each one launches python3 with a script and waits for it to start. It then reads the port from the first line the script prints and records an error if that fails. On teardown it closes stdin and kills the process if it lingers. Keeping two copies in step is error-prone. Every new scripted server would add another copy. I want the launch and teardown behaviour in one place that each helper reuses. The helpers' public behaviour should not change.

Right now the SmtpSink constructor does two jobs. It builds the script's argument list: the smtp_sink.py path, the folder, --size-limit, and the optional cert/key, bearer-token and introspect-url flags. It also runs the whole lifecycle. It starts /usr/bin/python3 with stderr forwarded and waits up to 30000 ms to start. It then loops on waitForReadyRead until a line arrives and parses that line as the port, setting "the SMTP sink printed no port" if nothing comes. Its destructor closes the write channel, waits 10000 ms, kills, and waits again. ScriptedOAuthServer repeats this almost word for word, differing only in the script name and the wording of the error.

I'm pulling the lifecycle into a ScriptProcess member. Its constructor takes the script path, the script's arguments, and a descriptive name such as "the SMTP sink" or "the OAuth2 server", and it exposes port() and errorText(). Both helpers then hold that member and drop their own destructors, because the member's destructor does the shutdown. A base class or template would also remove the duplication, but composition keeps each helper's interface unchanged and lets the copy-deletion stay where it already is. For SmtpSink, the argument building moves into an anonymous-namespace sinkArguments function so that the member can be initialised in the init list. The script path is no longer part of the arguments; it becomes the first constructor parameter. The flags keep their order.

I need to check that ScriptProcess builds each error message from the name so the wording stays "<name> printed no port", and that it keeps the 30000 ms and 10000 ms waits. I also need to check that it returns port 0 on failure. m_folder is declared before m_server, so it is initialised first, which is harmless. Tests should confirm that both servers still report a port, and that a missing script leads to port 0 with a non-empty errorText().